The input log named by OSTREL_INPUT_LOG is opened with no heading line, unlike the frame log named by OSTREL_FRAME_LOG, which starts with a comment saying what its columns mean and in what unit. Anyone reading the input log, or appending several runs to the same file, cannot tell what the numbers are or where a run begins. The input log should start with a similar comment line: a key read, then the present after it, in microseconds. The open-on-first-use handling of both logs should also stay consistent, so they cannot drift apart again.

Right now LogFrame and InputLog each carry their own copy of the same lazy-open logic. A checked flag in State stops the environment from being read twice. An empty or unset variable means no log. The file is opened for append and set to line buffering with setvbuf and _IOLBF. Only the frame log then writes a heading, "# interval update draw (microseconds)". The input log skips this, so its file is bare numbers. The two copies have already drifted, and that drift is the real cause here.

I'll pull the logic into one helper in the anonymous namespace that takes the variable name, the heading, and references to the checked flag and the FILE pointer, and returns the pointer. Both callers then share one path. The input log gets "# key read, present after it (microseconds)" as its heading. I could add the fputs to InputLog's copy and stop there, but that leaves two copies to drift again. I pass the State members in by reference and leave State alone, so no new statics are added. The helper still sets the flag before the getenv, so a failed fopen is not retried every frame and the caller just sees nullptr. The heading is written once per process open, so each run appended to a file gets its own heading line. That also marks where one run ends and the next begins. LogFrame ignores the return value and keeps testing s.frameLog, which the helper has filled in.

Anything that parses the input log needs a look. tools/bench/measure_input_latency.py reads this file, and it must now skip lines starting with '#' or it will probably choke on the heading. The frame log parser presumably does this already. A test should set OSTREL_INPUT_LOG to a temp path, trigger a key read and a present, and check that the heading comes first and the data lines follow. It should also check that an empty value opens nothing.